Comparing a value against a text literal costs more than it should when the value is already a string. Today every such comparison builds a converted copy of the text before comparing. Filters and conditions run these comparisons over many rows, so string values should be compared directly, giving the same ordering results without the extra work.

CompareWithText first runs the value through Operand, checks for null, and then calls ToText, which returns a std::string by value. That string is wrapped in a string_view and compared with the literal. When the value already holds a string, the result is a needless copy on every call. ToText is also being changed to return string_value() directly for strings, but that still copies. To avoid the copy I compare std::string_view(value.string_value()) with the literal before Operand is called at all. A string value is never null, so skipping the null check is fine for it. I am assuming Operand leaves a plain string as it is, so the result matches the old path. That assumption still needs a check against Operand's definition.

The conversion from a three-way compare result to a Comparison appears both here and in CollateTexts. I am putting it into a small helper, OrderOf, so each call site becomes one line. Tests should show that a string value gives kLess, kEqual and kGreater against a literal, including the empty string and a prefix. They should also show that null and non-string values still go through the Operand and ToText path unchanged.